Several modules each carry their own hand-written loops for reading a whole file or writing one out, plus their own helper for turning a path into printable text. The copies have drifted apart in small ways: some check UTF-8, some wrap errors with context, and some report a failed close on write while others may not. I want one shared way to read text, read raw bytes, write bytes and print a path, used the same way everywhere, so a fix to file handling lands once and errors read alike across coverage, adapters and reports.

In the coverage code today, `read_utf8` opens the file with `O_RDONLY | O_CLOEXEC`, reads it in 64 KiB chunks, retries on `EINTR`, closes the descriptor, and then rejects content that fails `text::is_utf8` with "stream did not contain valid UTF-8". Its errors are the bare cause, and callers add the context. `write_bytes` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, loops over partial writes, and also reports a failing `close`. A local `display` wraps `text::lossy_utf8(path.native())` for messages. The adapter invoker, the cmake adapter and the vitest report reader each keep their own version of the same read loop, and the invoker keeps its own write loop too.

The problem is duplication that has already diverged. The cmake adapter's `read_text` builds an `os_error` with "read <path>" inside itself. The vitest reader and the invoker return a bare OS message and leave context to the caller. Only the coverage reader checks UTF-8. The invoker writes through `proc::create_output_file` and `OwnedFd`, so whether a close failure shows up there probably depends on that wrapper, which I still need to check. Four copies of one loop means four places to fix a bug.

I'll move the coverage module onto shared helpers in the common library: one read that checks UTF-8, one that returns raw bytes, one write, and a shared lossy rendering of a path. I could simply fix each local copy, or switch to `std::ifstream`. The first keeps the drift. The second loses the errno detail the messages depend on. In coverage, `read_lcov` should still wrap failures with "read " plus the path. `merge_in_process` should still pass a read error through without context, and wrap a write error with "write concatenated lcov". The create and copy errors in `ensure_dirs` and `merge_lcov_files` keep their wording and only change how the path is rendered. After that, `fcntl.h`, `unistd.h`, `cerrno` and the `Error`, `fail` and `os_message` aliases are no longer needed here. `sys/stat.h` stays because `metadata_ok` calls `stat`.

Behaviour has to carry over. LCOV input must still be rejected when it is not valid UTF-8, so coverage uses the checking reader. The invoker and vitest reader use the raw-bytes one, since neither checked before. The shared write must truncate an existing output file and must surface a failing close, as the coverage version did. The shared read should return the bare cause so callers' context isn't doubled. I need to confirm the new path renderer produces the same text as `lossy_utf8(path.native())`, or messages will change. The UTF-8 error text should stay the same for anyone matching on it.

The other users move at the same time. The invoker drops `write_whole`, `read_whole` and the errno overload of `os_failure`. The cmake adapter drops `read_text` and its `lossy`. The vitest reader drops `read_whole`. Any remaining caller of the cmake `read_text` needs a look, because its "read <path>" context now has to come from that caller.

Tests should pin down several cases. Merging two LCOV files in process writes the rendered result and overwrites an existing output. A non-UTF-8 LCOV input fails with the "read <path>" context and the UTF-8 message. A missing input reports the OS error. A path with invalid bytes appears lossily in the error message. The invoker and vitest paths should still round-trip a request file and read a report that is not UTF-8 without rejecting it.